When a page's script fails, the log line says too little to act on. A timer error is logged only as coming from "timer", with no page named. A budget timeout reads like any other RangeError. An error caused by the page using a DOM member this engine lacks gives no hint of that cause. The log should name the page, say when the script's time ran out, and carry a short explanation from the bindings when one is known.

Today `ScriptContext::enter` logs "JavaScript error in <origin>: <message>". When `spent_` is set, the message is `kBudgetSpentError`, which reads as an ordinary timeout with no sign that the script's budget is why. `fireTimer` passes the bare origin "timer", so the log never says which page owned the timer. Bindings that see a page read a member we don't implement have no way to attach that fact to the error that follows. I'll add a static `noteForError(context, note)` that reaches the `ScriptContext` through the heap's memory-function udata, as other statics here probably do. It stores the note in `errorNote_`.

The note must belong to one outermost entry, so `Entry` clears it where it resets `spent_`. Only the last note counts. When the budget is spent I append "(the script's time ran out)" and skip the note, because the timeout is the real cause. The note is ours and short, so it goes outside `logExcerpt`. The timer origin becomes "timer of " + the host's `pageAddress()`. The test requires at least one logged line containing the full text for a timer on ad.html that runs out of time.